The currency code has to pull in a ledger header just to format a rate to six decimals. The basic number helpers live with the ledger: reading a number from text, formatting it for display, checking that an amount fits the money range, converting to a 32-bit integer, and rounding to a fixed number of decimals. These are general routines, but any module that wants them now depends on the ledger. They should sit in a shared core place that currency, ledger and the part forms can all use. Parsing, formatting and range checks must behave exactly as they do now.

Today the rate-saving routine in the currency module includes ledger/Posting.h only to call ledger::RoundedText(rate, 6) before storing the rate in a six-decimal column. In the stock-in form, Combo3_Click, txtPrice_Change, CheckInput and fillPosting call Val, NumberText and FitsMoney with no qualifier. The new-part form does the same with Val and ToInt32 for the safety stock. These forms probably compile because they sit inside the ledger namespace and find the helpers there. So the helpers work, but they are placed by accident of history: a currency routine should not have to know about postings to round a number.

I want these helpers in one core home, a core/Numbers.h under namespace core, and every caller to name them as core::Val, core::NumberText, core::FitsMoney, core::ToInt32 and core::RoundedText. I could keep them in the ledger and add using-declarations, or move them and leave ledger aliases behind. Either way the currency module would still reach into the ledger, or there would be two names for the same function. I would rather qualify each call outright. That way, anyone reading FrmPtIN or Rates can see at a glance where the function comes from. Round2 in this form I leave untouched for now. Whether it belongs with the others still needs a look.

The behaviour has to stay the same, and the stock-in form shows why. txtPrice_Change returns early when the parsed price is exactly 0. It clears the local total and local price when the rate is 0 or below, because older data can carry a zero rate. CheckInput rejects a price of 0 or below, or a missing currency or non-positive rate, with the existing warnings. It also runs FitsMoney on the price, on the local total and on price times quantity. fillPosting copies the parsed fields into the Posting. All of this depends on Val treating blank or bad text the way it does today, and on NumberText producing text that Val reads back to the same value. Moving the code must not change either one.

Beyond the three files I touch, I still need to check the rest of the project for unqualified or ledger-qualified uses of these names. Each one has to include core/Numbers.h and use the core prefix, or the build breaks once the ledger copies are gone. The Rates file no longer needs ledger/Posting.h at all, so I drop that include. I should also check that nothing else in that file was relying on it coming in indirectly.

Tests should pin down the helpers in their new place. Val should give 0 for empty text and parse ordinary decimals. NumberText output should parse back through Val to the same value. RoundedText with 6 should give six-decimal text for a long rate. FitsMoney should accept normal amounts and reject the values it rejects today. ToInt32 should convert the safety-stock value as before. A test of the stock-in form's price change would also help: a zero rate should leave the local fields empty, and a positive rate should fill them with price times quantity and price, each divided by the rate and rounded.